When a FIX dialog opens and finds its FIX config file missing, but a temporary file from an interrupted rewrite sits at the old fixed name, it quietly moves that file into place. Nobody can tell whether that file was ever written whole. The FIX line reader has a second problem: a read that fails part-way through looks like the end of the file, so a truncated file is taken as complete. A read failure should be reported with its reason. A leftover temporary file should stay where it is for the operator to deal with, and nothing should be put in the config file's place.

The FIX config reader, ReadFixLines, fills a vector of lines from a stream and returns whether it succeeded. I suspect its loop stops as soon as a read returns nothing and never asks whether that was end of file or an error. If the read fails halfway, the caller gets the first lines and a true result, and the FIX dialog then works on, and may rewrite, a file it only partly saw. The fix is to tell an error apart from end of file, return false, and leave errno as the failed read set it (EIO in the test). That way the dialog can name the file and the reason when it opens. The other files in this change already expect exactly that message.

The second problem is the restore. When the config file is gone and a temporary file from an interrupted rewrite is found, the next dialog renames the temporary file into place. The rewrite now flushes the new file to disk before giving it the file's name. So a leftover temporary file can only come from a rewrite by an earlier version that stopped between its two steps. An earlier version made no promise that the file reached the disk, so putting it in place may install a truncated or empty config. I considered keeping the restore and checking the temporary file's content first. There is no reliable sign that a FIX config file is complete, though, so the honest behaviour is to leave the file where it is, name it in the log, and write nothing at the config file's name. The operator decides.

The link case needs care. When the config is reached through a symlink, the temporary name sits beside the file the link leads to, not beside the link. I want FixRewriteTemporaryBase to return that name as built from the link's directory plus the link text. In the test that is the "etc" directory followed by "/../real/temp_ZEM_FIX_FO.cfg", not a fully resolved path, and the test should pin that form. After the dialog has run, the target's name must still be absent, the leftover must still hold the added content, and the link must still read "../real/fix.cfg". The test then renames the leftover back so the in-process copy part of the same test starts from a real file. The test's name drops "AndRestored", because nothing is restored any more.

For the reader test I want two streams. The first is a plain fmemopen buffer holding "A=1\r\nB=2", which has a CRLF line ending and no final newline. It should read as the two lines "A=1" and "B=2" and return true, so the error check does not mistake a missing last newline for a failure. The second is a fopencookie stream that hands out its text and then fails every further read with EIO. On that stream the reader must return false and errno must equal EIO afterwards. The cookie's close function frees its state, and the read uses std::min, so the file needs <algorithm>.

One edge case stands out. A failure on the very first read must also report an error rather than return an empty list, which a caller might treat as a new, empty config. The failing stream only fails after its text runs out, so this test does not exercise that path, but the same error check should cover it.

Other code has to follow. The dialog-level tests now expect the unreadable-file message and the named leftover. The rewrite's flush before rename is tested in its own file. I still need to check every caller of ReadFixLines so that a false result stops it from writing, instead of carrying on with an empty or partial vector.